The differential tests, which run the Linux and the Windows (under wine) builds on the same scenario and expect the same outcome, say nothing about three ways Windows is harder on files. A read-only file cannot be removed or replaced until its attribute is cleared. Paths some 300 characters deep go past the ordinary Windows form. A name far too long for any system must be refused cleanly. Players meet all three, and nothing shows today that the Windows build behaves as the Linux one does. These cases should be covered and must agree.

Each scenario serves some modpaks, optionally prepares the game folder, and then runs both builds. `run` always makes the game folder as `dir / "game"`, so every scenario works at a shallow depth. To reach a deep path I need the game folder itself to sit deep, not just the entries. I will give `Scenario` a `gameFolder` member that defaults to "game" and have `run` join it to the run's folder. Existing scenarios keep their current folder. The member has to go after `serve` in the struct, because the scenarios use designated initialisers, and those must follow the declaration order.

For read-only files, a prepare step writes two files and keeps only the read bits: one inside a folder that the server retires ("olddir/ro.txt") and one that modpak 1 overwrites ("data.txt"). Wine derives the read-only attribute from the Unix mode, so the Windows build sees what it would see on a real machine and must clear the attribute before removing. Covering both a recursive removal and an overwrite matters, because they probably reach removal through different paths in the updater. The expected outcome is the ordinary success, the same as on Linux, where a read-only file in a writable folder can simply be unlinked.

For depth, `deepName` builds five folders of 59 repeated letters, each with its slash, so 300 characters before the last name. The game folder adds two 100-character levels on top. Modpak 1 unpacks two deep trees. Modpak 2 adds a third and retires two things from modpak 1. One is a deep folder: the 'a' chain cut back to its first four levels, which I get by dropping the trailing slash and then the last component. The other is a deep file, the 'k' chain's kept.txt, whose name is misleading, since it is retired. That exercises both creating and removing deep folders and files past what the ordinary Windows form accepts. The two builds have to end with the same tree and the same local record. How the Windows build reaches such paths, probably through the extended-length form, still needs a look. The test only pins down that it does.

For the overlong name, the remote manifest lists one modpak whose name is half a million "a/" levels followed by "x.7z", about a million characters. No system can take that, so the updater must refuse it before touching anything, with the failure "Refusing unsafe path for modpak 1: " followed by the whole name. Both builds must give that same message rather than crash, hang, or report some system error that differs between them. I call `endlessName()` twice, once for the served manifest and once for the expected text. It is cheap enough and keeps the two in step.

Edge cases: the read-only file in the retired folder must not leave the folder half removed, and the overwritten one must hold the new contents afterwards. The deep retirement removes a folder that still holds nested deep folders, so the removal has to be recursive at depth. With the game folder under the temporary run folder, cleanup of that tree must also work, which on Linux it does. The default "game" must not change any existing outcome.

The tests should pin down, for all three scenarios, that the Windows and Linux outcomes agree: the same exit and message, the same game tree, and, for the overlong name, the exact refusal text.